The line-design fields for loss tangent, conductivity and surface roughness have cryptic short names (tlos, res, sr). They read like resistance and give no hint of units. Readers and test writers have to guess what they hold. The names should state the quantity, and the unit where one applies, so loss and conductor code is easy to follow.

LineDesign keeps three loss inputs under terse names. tlos is the substrate loss tangent. res is the strip conductivity in S/m, and the name suggests resistivity instead. sr is the RMS roughness in metres. The units live only in comments. lineDesignOf fills these fields from the tand, sigma and roughness inputs, converting roughness from micro-inches to metres on the way. I want the names themselves to carry the meaning: lossTangent, conductivitySPerM and roughnessM.

This is a pure rename, so values and conversion arithmetic stay identical. Every reader of these fields has to follow: lineDesignOf, the mslos bench call, the dialog state fixtures and the menu tests. The state's own blocks get clearer names along the same lines. In this test I only swap the field names. The expectations stay as they are: 0.02, 43000000, and roughness near 5 × 2.54e-8 m with a relative tolerance of 1e-6. Unchanged numbers show that the rename altered no behaviour.